Document writers quietly throw away errors from the store on scalar puts and deletes. When a write is refused, the action still commits and leaves some fields written and others missing. A refused write should fail the action so its transaction rolls back instead of committing half-done.

Right now every scalar put or remove is wrapped in ignore_store_error, which takes the Status and drops it. Functions like doc_put_comment, doc_reply_comment, put_corners, put_color and write_sheet_body therefore return void. A refused put just leaves the document in whatever state the store left it, and the caller commits. The fix is to give the errors back. Each writer returns automerge::Status, stops at the first write that fails, and passes that error up so the calling action fails and its transaction is rolled back. I'm removing ignore_store_error rather than keeping it around, so nothing can keep swallowing errors by accident.

Checking a Status after every line of a run of puts to one map gets noisy. So I'm adding a small helper that puts an ordered initializer_list of key/value fields and returns the first failure. put_corners and the comment writers can each become a single call to it. It has to keep the order and stop early, so that fields after a refused one are never written.

Loops over cells, charts, comments and replies also need early returns. doc_insert_sheet turns into a Result so it can report a failed resource_id put. Every caller up to the action level still needs a look, to make sure it turns a failed Status into a rollback.

A test should make one put fail partway through, for example the third corner. It should then check that the action reports that error and that the document holds none of that action's writes.